The Open and Import dialogs show filter labels with stray doubled parentheses, such as "Vorlane Files (*.vle;*.vlq;*.vli))", because each filter is a hand-typed string kept separately from the document kinds. The filters should instead follow the known document kinds, so the labels are correct and stay consistent as kinds change.

Today CommandDialogs keeps OpenFilter, InvoiceImportFilter and QuoteImportFilter as fixed const char* literals. importPath takes a const char* and converts it with QString::fromLatin1 before FileFilter::fromPipeSeparated splits it. Those literals contain the extra ")" typos, and nothing ties them to the document kinds. I plan to build the filter text from the kinds as a QString. importPath then takes a const QString& and passes it straight through, with no Latin-1 conversion. Keeping const char* would only force a conversion back to bytes for no benefit.

This test fake overrides importPath with override, so it stops compiling unless its signature matches. offeredImportFilter can then store the filter as given, with no conversion. While I am here I will drop the duplicated views/MessageHook.h include.

The open-filter test should pin the exact Qt name filters: no doubled parentheses, and the kinds in their new order. Callers that still pass the removed constants need a look.